The radio link works out which port to open by reading the global ComPort setting, and it has its own device override. So a link cannot be told plainly which port to use. When opening fails, its messages may name a different port from the one it tried. I want each transfer to be handed the port it opens: the name, and the device behind that name. Messages should label the port the way the user named it.

At the moment TRadioLink::OpenPort reads theAll().ComPort and resolves the device through ComPortDevice, unless m_device is set. TRadioLink::PortLabel repeats the same lookup to build "COM3 (/dev/ttyUSB2)". That puts the global state in two places, and a device path given directly gets handled as a special case. I plan to add a small value in the ComPorts unit that holds the name and the device. NamedPort resolves a COM name to one, and DevicePort treats a path as both name and device. PortLabel becomes a free function over that value, so the logic is written once and anyone can call it, not only the link.

PortLabel needs to return just the name in two cases: when the device is empty (a name with no device, or an invalid name) and when the device equals the name (a path). The link constructor then takes this value, and OpenPort checks Device.isEmpty() rather than looking anything up. The read and write transfers, their callers, and the tests that set theAll().ComPort all need to pass a port now. Tests should check the label in ConnectionProblem and the no-device and invalid-name messages.